Every header is included by bare file name, as if all sources sat in one flat directory. That hides which area a dependency comes from and leaves room for name clashes. Includes should say where each header lives, for example the app, workspace, link or store area, and the build should keep working.

Today this MainWindow source pulls in its own header and its neighbours by bare name: AppStartup, DataFiles, DeviceEventSource, FirstPage, LayoutFit, MeterTexts, PageSwitcher, QtCompat, QualityPage, ReadingCountBox and WidgetPrompt. That only works while every directory holding a header is on the include path. I want each include to name its area instead, such as app/MainWindow.h, compat/QtCompat.h, link/DeviceEventSource.h, store/DataFiles.h, texts/MeterTexts.h and workspace/FirstPage.h. A reader can then see the layering at a glance. I am not adding forward declarations or merging headers; the scope is the spelling of the paths only.

ui_MainWindow.h stays unprefixed because uic generates it in the build tree. The includes get re-sorted so the path-qualified list stays alphabetical. The same rewrite has to reach AppStartup, the test support helpers such as ScriptedPrompt and SimWindow, and the demo sources. The build probably also needs the project root on the include path, and that still needs a look. The real check is that everything, tests included, still compiles.